The gonioctl library still exposes its core calls under terse, Fortran-style names such as GCPUT1, GCERR and gcset_needupdate. These calls also return their status through a trailing out-parameter, and callers have to pass a buffer length next to every string. Callers are asked to switch to descriptive names and a plain return status. The drive end-to-end test should use that interface so it keeps building and keeps checking the same behaviour.

The drive end-to-end test sets up each case by calling gcset_needupdate(0). In the counting case it sends the "ST\r" query with GCPUT1, which takes a literal, a hand-counted length of 3 and an out-parameter ier. The test declares ier only for that call and never checks it afterwards. The two fault cases compare the reported reading against GCERR(23) for the limit refusal and GCERR(8) for the collision. The other files move the library to new names: send_line returns its status and takes the text as a view, error_value replaces GCERR, and set_need_update pairs with get_need_update. Once the old entry points are gone this test will no longer compile, so I rename its calls to match.

With send_line("ST\r") the manual length disappears, and so does the unused ier. That drops a possible mismatch between the count and the literal. The behaviour being tested stays the same. The setup still clears the need-update flag before any drive. The count during a move must still come back as 520, with no unrecognised commands at the simulator. A limit refusal must still surface as controller error 23 and leave stored()[0] at 0.0. A collision must still surface as error 8. The expected values are kept exactly. Only the spelling of how they are built changes, so the tests rely on error_value giving the same numbers GCERR did. The C-linkage calls such as ::gcset_goniometer and ::gc_callbacks keep their names. I leave them alone, and whether they are renamed elsewhere probably needs a check.